A date box set to read-only should keep its date and its shown text no matter what is typed into it, even with the whole text selected and Return pressed. This needs to be pinned down by a test so that typed-date handling cannot quietly change a box the user may not edit.

The existing parameterised tests cover how TTypedDateEdit turns typed keys into a date. In one case, "31" typed over the day and taken with Return becomes the month's last day. Because the box reads and completes typed text itself, its key handling is probably where a read-only box could still change. The default read-only refusal would then never get the keys. That handling needs a look, and whatever keeps it out of the way when the box is read-only has to hold for every kind of input.

I am adding a test that builds a box on 14/12/2026, makes it read-only, shows and focuses it, and selects the first ten characters. It then types each of several inputs followed by Return. The inputs are a full date with slashes, bare digits, a short "3-7" and a lone "/". After each one, both date() and text() must still be the original, so that neither the value nor the display drifts. Each input gets a fresh box, and every failure reports which input caused it.